The clean history records whether an entry was put back, but not when. The history list can only show that a clean was undone, not at what time, so a user cannot tell when files came back. The history should keep the time each entry was put back and survive a reload. Files written by older versions must still load, and entries not put back should keep their current form.

Right now `line()` writes each entry with id, moved, automatic, undone and a record carrying only its date. `entryFrom` reads those keys back and, for an undone entry, clears moves and created folders. `summary()` copies those same fields into `CleanSummary`. Nothing about the put-back time is stored, so it is lost at the next load even if the work code knew it. I'll add a `putBackAt` key written only when the entry is undone and the time is valid. That way lines for entries not put back, and undone entries with no known time, stay byte-for-byte what older versions wrote. Dates should use the same seconds-since-reference form as the record's date. So I'll factor the encode and decode of that date out of `CleanRecord` and reuse them here rather than duplicating the range and finiteness checks.

On reading, a missing or unreadable `putBackAt` should become an invalid `QDateTime`, not reject the entry. The entry itself still counts. I'll also pass `putBackAt` through `summary()` so the list can show it. The work code must set the time when it marks an entry undone, and probably the summary struct needs the field too. A test should compare exact encoded lines with and without the key and check that both round-trip through decode.